Reading an element's values is on a hot path, and building its view looks more costly than it should be: each part of the stored layout seems to be located on its own. I want the view built more cheaply, with exactly the same pointers and counts as today, including for elements that have no numbers, no texts or no items.

Right now `View()` fills each pointer field through a separate accessor: `NumberEnds()`, `TextEnds()`, `ItemEnds()`, `Kinds()`, `Chars()` and `NumberData()`. The parts lie one after another in `buffer_`. So the later accessors probably each recompute the offsets of everything before them, rereading the same end entries several times per call. I will instead walk the layout once, in order. The end lists of width `endWidth_` sit at the start of `base`. The text ends follow `numberCount_` number ends, and the item ends follow `textCount_` text ends. The item count is the last text end and the character count is the last item end. The kinds start after all those ends. The chars follow the `numberCount_` kind bytes, and the numbers start at the next 8-aligned offset after the chars. Any shared helper with the accessors would still leave separate passes, so writing the walk inline is simplest.

The edge cases are the empty ones. When `textCount_` is zero there is no last text end to read, so items must be 0. When items is zero, chars must be 0. The accessors stay as they are. A test should compare every field of `View()` with the accessors for elements with no texts, texts without items, no numbers, and character counts that do or do not need alignment padding.